When the driver library posts an OK box without waiting (for example, a link's reader reporting a cable event), the Qt backend shows it later with a modal loop on the GUI thread. That loop can start wherever the GUI thread happens to be: inside a command, or inside a nested event loop of the program, and it holds the thread there until the user answers. Boxes still queued when the library is unloaded are either shown during the unload or silently lost. Posted boxes should never hold the GUI thread, and none should be lost on unload.

Today `postBox` queues a lambda on the GUI context that calls `runBox(request)`. `runBox` builds a `QMessageBox` on the stack and calls `exec()`. The call is queued even on the GUI thread so the poster never waits. The catch is what happens when the queued call finally runs. The GUI thread may then be inside a command of the program's own or inside a nested event loop. `exec()` starts another modal loop right there and keeps the thread in it until the user closes the box. "A posted box waits for nothing" holds for the poster only. Everything up the GUI thread's stack ends up waiting for the box.

Unloading makes it worse. `detach_qt_dialogs` on the GUI thread calls `sendPostedEvents(context)`, which would run any pending `runBox` and so open a modal loop in the middle of the unload. Off the GUI thread it calls `removePostedEvents`, and the posted boxes simply disappear. Neither outcome is acceptable for a cable event the user ought to see.

I'll split the setup of the box out of `runBox` into `setUpBox`, so that `showBox` keeps its `exec()` path: a question needs its answer, so it has to wait. Posted boxes become plain data in a mutex-guarded vector. The queued call no longer captures the request. It only drains the vector and shows each box with `new QMessageBox`, `WA_DeleteOnClose` and `show()`, so no modal loop is started. The window modality set in `setUpBox` still applies, but nothing blocks on it. The box is Qt's own object and only has properties set, so it can outlive the library.

The code also suggests a cheaper option: keep capturing the request and just replace `exec()` with `show()` in the lambda. That fixes the loop, but boxes still queued at unload would still be either shown mid-unload or discarded. Keeping them as data is what lets `detach_qt_dialogs` swap them out first and return them. Its signature changes to return `std::vector<BoxRequest>`, and its header comment has to say that it runs no loop and shows no box. Taking the boxes out before the context's posted events are flushed matters. The flushed call then finds an empty vector, and the comment in the GUI-thread branch should say so. Every return path, including the early one when there is no context or application, must return the pending boxes.

Its callers must be updated to hand the returned boxes over. Probably this goes upward to the program through the event-box callback that the test logger now records with a "taken" flag. On the program side, the GUI manager becomes a sink for these boxes and shows them only outside busy scopes. I still need to look at the unload path that calls `detach_qt_dialogs` and confirm it forwards the boxes in order.

Several posts produce several queued calls. The first call shows every box and the later ones find nothing, which is harmless, and order is kept by the vector. Tests should pin down three things. A posted box returns immediately and shows without a nested loop, even when it is posted from the GUI thread inside a command. Detaching with boxes still pending returns them in posting order and shows none of them. After a detach, the queued show call does nothing. On the host side, the upward log's `takeEventBoxes` should let a test check that a handed-over box is marked as taken.